Controls on the panels are named by raw strings such as "edtrad", "edtvar1" and "Edit2", spread across tools, tests and the window code. A typo in any of them compiles fine and fails silently at run time. Control names should be checked at compile time everywhere they are used, including in the tests.

Today most callers of setBoxText, setControlText, controlText and showControlValue pass a QStringLiteral or a char literal for the control name. A misspelled name compiles and probably just reads or writes nothing, so the only thing that catches it is a behavioural test. A typed enumeration of controls in a shared model header turns these mistakes into compile errors. It also gives one place to see which controls exist. I prefer it to a set of string constants, which would still leave the string-taking overloads open to ad-hoc literals.

Once the signatures take the type, every caller has to move, including this precision-arc test that sets edtrad and edtang1. valueBox in the shape kit builds "edtvar%1" from an index, which doesn't fit an enum. There I map index 1 to 3 through a small table and return the fallback for anything out of range, so a bad index is no longer read. The existing tests stay as they are apart from naming controls through the enum. They should still pin the same results, such as the R=60 panel text and the arc row.